The command line cannot show what a piece of text looks like in a font found in an image. The text preview can only be reached through the editor. Users want a way to write that same preview as a PNG without opening the GUI. That would let them script checks of a font and its character table.

The subcommand table registers find, export, import and patch apply, each with its positionals, options and handler. I'm adding a "render" entry. It takes the IMAGE positional and the required --at, --format, --text and -o options. The optional ones are --first-code (hex, default 20), --table, --gap (0 to 16) and --screen-width (0 means no limit). Its handler is runRender, which lives in a new render_command source and header, so this file only needs the include and the entry.

I'm reusing the editor's own renderText and renderingImage rather than drawing glyphs again in the CLI, so the PNG matches the preview at zoom 1 pixel for pixel. Characters with no glyph still produce a picture, and their names are also listed on stderr, with control characters given as U+XXXX. There are several edge cases: a first code past 10FFFF, text that is not UTF-8, an offset past the image end, and a malformed table, which should fail with exit 1 and the table parser's line message. The tests should compare the CLI output against the preview canvas for two demo fonts, one of them with a gap, and should cover each of those failures.